Opening the history viewer on a full history from a cold disk is slow. Listing every record's subject and columns reads a small piece from each record, scattered across the file, and this can take seconds. The viewer should list a large history quickly, even after a mail check has appended to it.

Today ReadListing opens the history, works out the record count from the file length, and asks ahead for the first 280 bytes of every record. It then reads those pieces one by one with ReadAt and decodes Subject, Column2 and Column3 as it goes. On a cold disk those reads are spread one per record, so the cost grows with the record count. I want a cached listing kept beside the history that can be trusted when it matches the file, and extended from the history when records were only appended. To do that without duplicating the record-layout knowledge, I'll split ReadListing into two pieces. One, ReadListingColumns, reads the raw column bytes of a range of records from an open fd. It returns fewer records when the file is shorter. The other, DecodeListingColumns, turns a byte run of those columns into entries.

ReadListing itself becomes the composition of the two over all records, so its behaviour should stay the same. The range start has to offset both the AskAhead start and each ReadAt position. The output must be truncated at the first short read. Decoding should ignore a trailing partial chunk. Tests should check three things. A split read of a tail range equals the same slice of a full read. A range past the end yields only the records that exist. Decoding raw bytes matches ReadListing.